When OK is pressed in the regulations or regulation-limits dialogs, the related lists (regulations, limit sets, criteria limits) are saved one table at a time. If one save fails, the others still go through and the dialog closes as accepted. The database is then left half-updated and the user's edits are gone. A removed limit set's criteria limits also stay in the table after OK. Callers have no way to tell whether a load or save succeeded. OK should store the related lists all together or not at all, show one error on failure, and keep the dialog open.

Today every Load and Save in ORVOLists returns void. A save goes through guardedSave, which opens a Transaction, deletes the table's rows, runs the insert work and commits. On an exception it calls ShowMethodError right away and returns. Each save is all-or-nothing for its own table, but nothing ties two tables together. The caller also never learns that a save failed. So a dialog that saves RegLimits and then ParameterCriteriaLimits keeps going after the first failure and then accepts. The existing test AFailedSaveDoesNotStopTheCriteriaSave pins down exactly that behaviour, and I want it gone.

First, every load and save should report success. I'll make them return bool, and have LoadAllLists still run all 17 loads but return false if any of them failed. Second, I need a way to save several lists as one unit. I'll add SaveTogether, which takes a list of pointers to the existing Save member functions and runs them inside one outer transaction. Each inner guardedSave then works as a savepoint, so the per-table code stays the same. I still need to check that Transaction nests properly when one is already open on the Database. A different approach would be a second family of save functions that take an open transaction, but that doubles the API. Another would be to let exceptions escape the savers, but then every single-save caller changes. Passing member pointers reuses the savers as they are.

The error box is the tricky part. Showing it from inside the failing save would put a modal dialog up while the outer transaction is still open and not yet rolled back. It could also show more than once. So guardedSave gets a FailureReport callback instead of calling ShowMethodError itself. Outside SaveTogether, failureReport() returns a callback that shows the box at once, as before. Inside SaveTogether, m_pendingFailure is set and the callback only records the method and message. SaveTogether then rolls back the whole unit and shows the recorded error once. After a failure it should probably stop calling the remaining savers, since the unit is lost anyway. m_pendingFailure must be cleared on every exit path.

The dialogs' OK handlers then need to switch to SaveTogether and stay open when it returns false. The criteria limits in memory must be put back to what they were on failure, because the removal of a set's criteria now happens at OK time. I also need to look at the regulations form's Remove on the RegID 0 placeholder, which should not take limit sets away. The tests' setup, which saves and reloads the three regulation lists by hand, can move into a shared fixture helper.

The tests should pin down the following. A failure in either RegLimits or ParameterCriteriaLimits leaves both tables unchanged, shows exactly one prompt, keeps the dialog result not Accepted, and leaves lists.ParameterCriteriaLimits equal to what it was. On success, OK deletes the removed set's criteria limits, the in-memory list matches a fresh load, and a new set still gets a LimitID past the removed one's.